The TtyDevice header does not follow the project's formatting style. Its access specifiers sit at the left margin, and its member initializers are written with spaces inside the braces. Other files are being brought to one consistent style. This header should match that style with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In this header the `public:` and `private:` labels sit flush at column zero. The default member initializers for the flags (`m_hasModemLines`, `m_hasCounters`, `m_countersStale`, `m_outputMaybeQueued`) and the buffer indices (`m_head`, `m_tail`) use the padded `{ false }` and `{ 0 }` form. Neighbouring files are moving to a two-space indent for access specifiers and to tight brace initializers such as `{false}` and `{0}`. This header should agree with them, so that running the formatter over the tree leaves it untouched.

This is purely a whitespace change. The values stay the same: false, false, true, false, 0 and 0. The member order, the comments and the declarations stay exactly as they are, so layout and ABI are unaffected. I change only the spacing, not the initializer form, because swapping braces for `=` would be a semantic-looking edit in what should be a mechanical pass. No new test is needed. The existing build and tests for the tty device should pass unchanged, and the check worth having is that the formatter reports no further differences in this file.